The per-sample voice update spends CPU on work that is not heard. Every host sample it pushes drive, cutoff, resonance and phase settings into both drive/filter sets, even though the second set sits idle unless a drive-position crossfade is running. I want that per-sample cost cut without changing the sound, including while position and filter model switch quickly.

Right now `updateSignalPath` calls `forEachShaper` with `setDriveDb` and then `forEachFilter` with `updateCoefficients`, `updateResonance`, `setPhaseMix` and the rest. Both walk every shaper and filter, so set B is refreshed every sample even when it is out of the signal path. The "did it move" checks also sit behind out-of-line calls, which probably costs something per sample. I'll give each channel a helper that runs one callback over set A's shaper and filter, and over set B's too when asked. I'll ask for B only while `drivePosition.counter > 0`. Set B then catches up on the first sample of a crossfade, because the counter is already non-zero at that point.

I'll also move the early-out tests into the headers as inline code. `setDriveDb` will clamp to 0..kMaxDriveDb, with NaN read as 0. `updateCoefficients` will reject NaN through a negated `>=` test, and `updateResonance` will clamp first. The real work moves into private `applyDrive`, `applyCutoff` and `applyResonance`. One edge case needs care: a stale set B has to come in cleanly. A test should switch filter model and drive position every 50 ms with everything turned up hard, and check that the output stays finite, stays audible and stays below a peak bound.